An error message shown on standard output does not also reach standard error, so anyone who redirects or discards stdout loses it. Errors should go to stderr as well, coloured the same way. Warnings, which the build now emits more often, should stay on stdout only.

Today, when ExibeMensagem gets type 1 in the standard-output mode, it wraps the text in "\r\n", sets attribute 12 on handle 1, writes there and resets the attribute to 7. Nothing goes to handle 2. Warnings (type 0) use attribute 14 on handle 1, and the test only checks their first event. The assembly side now turns missing cancellations and reversals into warnings through ExibeMensagem(texto, 0), and the run ends with a warning instead of an error. So stderr should carry real errors only. If warnings went there too, scripts that watch stderr would treat them as failures.

I will repeat the error on handle 2 with the same colour bracket: attribute 12, the same wrapped text, then 7. This comes after the stdout write, and the warning path stays as it is. The test should pin the full event sequence for both cases, including the stderr triple for the error. For the warning it should pin exactly three stdout events, so that a stray stderr write would fail it. The other message modes still need a look to see whether they should stay untouched.